Content files can supply any value for a back-layer object's "angle" attribute. Nothing stops absurd or huge numbers from reaching the rotation. I want the angle kept within a sane range of degrees, as other content attributes are being bounded. Then a bad catalogue entry can't put nonsense rotations into the game.

CBackLayerObject::Create reads the object's "angle" with GetAttributeFloat, which takes only a default of 0.0f, and passes the result straight to _rotation.Set. Any float in the catalogue gets through, including huge magnitudes. The same attribute-reading work is going on across the loaders: shields, bonuses, shell tails and troop descriptions all move to the ranged GetAttributeFloat/GetAttributeInt overloads with shared bounds. Rotation values elsewhere are capped at plus or minus content_limits::kMaxDegrees, so the angle should follow that rule. I'd rather not clamp by hand here, because the ranged reader presumably reports where in the XML a value was cut, and that keeps the behaviour uniform.

So I include weapons/content_limits.h and pass -kMaxDegrees and kMaxDegrees as the bounds. The default of 0.0f stays as it is. The tile width override below is not touched. A test should load a catalogue whose angle lies beyond kMaxDegrees in each direction and check that the rotation is cut to the bound. It should also check that an in-range angle and a missing angle (0) come through unchanged.